Incoming group-data frames reach the group objects no matter which device sent them. We want frames from senders that fail the group-object diagnostic sender filter to be dropped before any object is updated, with a trace warning, so a diagnostic session can isolate traffic by source.

Today KnxAl_OnGroupDataInd reads the destination group address at KNXMSG_POS_DST. It then walks KnxTbl_GetNextRcvGo and delivers the value to every receiving group object. The source address at KNXMSG_POS_SRC never plays a part, so nothing can say "ignore this sender". The filter belongs at the very top of the handler. I read the source with KnxAl_GetBe16 and ask KnxGrObjDiag_CheckSenderFilter. If it says no, I print a warning through FwkTrace_Printf and return before the loop. That way no group object sees a partial update. Filtering per object inside the loop would repeat the check for each object, and the source is the same for all of them anyway.

The handler needs the KnxGrObjDiag header. I still need to confirm that the default filter state accepts every sender, so normal operation doesn't change. A test should inject a frame from a filtered source. It should assert that no group object value changes and that the trace holds the warning, which TraceCapture::Peek can read without consuming. A second frame from an allowed source should still be delivered.